When a module asks the host to show a dialog whose template is missing from the loaded resources (IDD_DLGJPEG, for example), the session should not die. The host should print a warning that names the missing template and exit with code 0, and the module should keep accepting commands such as JPEGMENUON.

Today, when DefDlg looks up a dialog template that the resource file lacks, the failure probably stops the whole session instead of staying local to that one dialog. It is a plain configuration problem, such as a resource file that does not exist or is incomplete, so it should not be fatal. I'd rather have DefDlg write a warning in the form `warning: DefDlg: no dialog template "NAME"` and return a failure to the caller. The module then finishes its command the way it would if the dialog had been cancelled. I still need to check how callers of DefDlg handle that failure result, and whether anything above them treats it as a hard error.

The test runs the host with `--resources` pointing at a resource file that does not exist, and sends JPEGOPT followed by JPEGMENUON. It should check three things: the exit code is 0, the exact warning text appears, and "end of JPEGOPT" is followed straight away by the prompt echoing JPEGMENUON. That last check shows the session went on normally.